The randomized test that compares the motion-parameter bookkeeping against a plain walk of the player tree draws from too small a pool. There are only three parameter ids, a handful of scopes, and at most twelve tracks per idle motion. Because of that, the test rarely makes many keys share one scope path, and it never uses a variable name that matches no parameter. Those are the cases where caching or sharing per-path work would most likely go wrong. The random generation should be widened to cover them, so the test can catch mismatches there.

Today the random generator in randomParametersAndTracks declares parameters whose ids come from kIds, which holds "v", "w" and "u". Each track picks a scope from kScopes, which has seven entries including two empty ones, and it also picks a label from those same three ids. The host-side loop in RandomTreesMatchThePlainWalk sets variables the same way. So every name a track or the host uses always names some parameter. With only twelve as the track bound for the idle motion, few tracks end up sharing a scope path, which means the grouping of many keys per path gets little exercise.

My plan is to separate two pools. The first is the ids that parameters can be declared under: kIds gains "v1", and the parameter draw changes to random() % 4. The second is the names that tracks and the host may use: a new kNames with eight entries adds "v2", "v3", "z" and "zz". None of those four is ever declared as a parameter, so lookups by those names must find nothing. I keep "v1" in both pools so that a name sharing a prefix with "v" is tested as a distinct key. The scope table becomes kScopeNames with ten entries. It repeats "m" and "e", and adds "k", which is also the last segment of "n/k". The repeats make collisions on the same path more likely, and the bare "k" against "n/k" checks that the code does not confuse a nested scope's leaf with a top-level one.

The other option would be to keep one shared table and only raise the counts. That would never produce names that resolve to no parameter, so the split pools are the point of this change. I also raise the idle motion's track bound from 12 to 24 so that keys per path actually pile up.

Every index into these tables has to match its new table size: 4 for parameter ids, 10 for scopes, and 8 for names, in both the track generator and the host's variable loop. The obsolete "scope/label" notation and the ":"-prefixed handling still work on whatever strings are drawn. The test should still require exact agreement with the plain walk for every seed, including where names are unknown.